Two keyboard and small-screen problems need fixing. When a menu is opened from a button by pressing Return, no item is highlighted, so a keyboard user has to press an arrow key before anything is marked. It should open with its first visible item marked. Opening it with the mouse should still leave nothing marked. The second problem is on small screens. A dialog that sizes itself, such as a file chooser, can come out larger than the screen and run off its edges. Such a dialog should be capped to the screen's available area and opened inside it.

Today the behaviour filter handles the Show event for menus only, by keeping them inside their window. It has no idea whether the user is working with the keyboard or the mouse. So a menu popped up from a button's clicked signal looks the same whether Return or a click opened it, and no active action is set. I'll record the input type on every KeyPress and MouseButtonPress in a flag, keyboardInUse_. On a menu's Show, when that flag is set, I'll mark the first visible action. It has to be the first visible one, because hidden actions must be skipped. I prefer this to checking for a focus reason or hooking each popup() call, because menus are opened from many places and all of them pass through this one filter.

For dialogs, I'll also handle QDialog on Show. I'll cap the size to the screen's available geometry minus the window frame, without going below the dialog's minimum size, then clamp the position so the dialog stays inside. The frame size isn't known until a window is shown. Because of that, I'll borrow the frame of the owner window when it is visible, and otherwise assume a title bar of 30 pixels at the top. Dialogs already fitted by fitDialogToContent (marked "_zorvik_fitted") size and place themselves, so I'll leave them alone. The new headers are QAction, QDialog and QScreen, and the class comment needs to describe both behaviours.

The tests should cover both sides of the menu case. A menu opened with Return from a button that has the focus must have "Generate" active, even though a hidden action comes before it. The same menu opened by a mouse click must have no active action. For the dialog, a QDialog resized 400 by 300 pixels larger than the available area must end up with its geometry inside that area once it is exposed.